When a registry file already contains a hand-written child key such as Tessaly\ComPort, and the program then creates a parent key like Tessaly along with its missing ancestors, the new sections go at the end of the file, below the child. The saved file should stay ordered from the top of the tree down: each new parent key must be listed above any of its descendants that are already on file.

EnsureKey walks the parts of the requested path and builds up each prefix in `spelled`. For any prefix that is not the bare root of a longer path and that FindKey cannot locate, it calls push_back on tree.keys. So when the file already holds the ComPort subkey and I open SOFTWARE\Verandel\Tessaly with create, the SOFTWARE, Verandel and Tessaly sections are all appended after ComPort. The file is still valid, but it reads upside down. Sorting the whole key list would also put parents first, but it would rearrange everything a user wrote by hand. I would rather place only the new key: insert it right before the first existing key for which IsAncestorOf(spelled, key.path) is true, and append it when no such key exists. The ancestors are created shallowest first, so SOFTWARE lands before ComPort, then Verandel before ComPort (and so after SOFTWARE), then Tessaly. That keeps the order top-down and leaves every other section where it was. I need to check that IsAncestorOf matches on whole path components and compares names in the same way as FindKey, so that a sibling such as "Tessaly2" does not count as a descendant.

The test writes a machine file that contains only the ComPort section with its Port value. It then opens kKey with create, writes Transport, and compares the whole file text: SOFTWARE, Verandel, Tessaly with Transport, and then the untouched ComPort.